The remote-control upgrade holds GETs back for 60 s through a hard-coded value at its call site, and the table of reply bounds never mentions it. The table should say which requests start the over-timer and for how long, so both live in one place.

Today overTimerSeconds returns a bound's own seconds for any row found by url, so over-timer length and reply bound are tied together. The upgrade row is looked up by msgID 33 with no url, so it starts no over-timer through the table. That is why putInformation passes a literal 60.0. Its reply bound is 600 s, but GETs should only wait the 60 s its progress is shown, so reusing seconds would be wrong. I am giving Bound its own overTimer field, defaulting to 0 meaning none. I am naming the upgrade row by url and filling overTimer for the log and audio rows with their current values. overTimerSeconds then returns it only when it is positive.

putInformation calls overTimerSeconds(url) instead. The header comment should point at the new column. Tests should pin 60 for remote_control_upgrade, keep 60 for system_log and 350 for audio_diagnostic_record_stop, and keep nullopt for device_info and network. The coverage test should accept any catalogue row named by url in the table rather than skipping hard-coded ids.